The board window finds the task windows it can open through the shared application context. So the registration window, and through it the board, always use whatever task catalogue the context holds. A test or a bench cannot give a particular game its own set of tasks. The set of available tasks should be supplied explicitly when the registration window is created. It should be passed on to each board and each fresh registration window, so the tests can control which squares have tasks.

Right now `BoardWindow::nextTask` calls `ctx_.tasks.has` and `ctx_.tasks.open`. The catalogue is therefore reached implicitly through `AppContext`. `RegistrationWindow` creates the board with only `ctx_`, the `SessionStart` and a callback back to itself, and `returnFromBoard` calls `showFresh(ctx_)` to make the next registration window. I want the catalogue to be a dependency that the caller hands in. `RegistrationWindow` will take a `const TaskCatalog&` in its constructor and in `showFresh`, and keep it as a reference member `tasks_`. It passes that to `BoardWindow`, which stores its own reference. `returnFromBoard` passes it back into `showFresh`, so the chain of windows keeps the same catalogue across games.

Holding a reference means the catalogue must outlive every window. It is probably owned next to the context by whoever calls `startProgram`, and I still need to check that. `startProgram` needs the extra argument, and so do the bench (`game.tasks`) and every test that calls `showFresh` (`tc.catalog`). A test should check that a board opened from a registration window built with a given catalogue uses that catalogue for `has`/`open`. It should also check that a missing square still shows the "not yet available" message and moves nobody. The catalogue should also survive the return from the board to a fresh registration window.